The subject chooser in the conversion dialogs only lets the user drag a box around the photo's subject. When the automatic cut inside that box goes wrong, the user has no way to fix it. This happens when a patch of background looks like the subject, or when part of the subject gets dropped. The only choices left are to redraw the box or to fall back to the whole photo. Users want to correct the cut directly on the preview, marking areas that must be kept and areas that must be removed. These marks should be remembered with the box. They should be cleared when the user goes back to the whole photo.

Today SubjectPreview is a QLabel. It keeps a single cv::Rect, m_box, in picture pixels, and maps it onto the screen through its own shownArea(), which aligns the pixmap inside contentsRect(). A drag longer than kShortestDrag on either side sets the box and emits boxChosen(). SubjectControls beside it offers "Whole photo" and the background choice. Nothing else about the subject can be expressed, so the GrabCut result inside the box is whatever the colours give. The new test shows the failure case: a second patch in the subject's colours inside the box is taken for subject.

I want the preview to hold the whole Subject rather than only its box. That means the box plus a list of SubjectStroke, each with a keep flag, a radius and points in picture pixels. The constructor takes a const Subject&. If the clipped box turns out empty, stale strokes mean nothing, so I drop them. A Tool enum (Box, Keep, Remove) decides what a press does. While there is no box, a press still starts a box drag whatever the tool, because brushes refine a cut that does not exist yet. The brush radius is fixed on screen (kBrushRadius) so the user can aim it. When a stroke starts, I convert it to picture pixels through pictureScale(), with a minimum of 1. Points go through pictureAt(), which clamps them into the picture. Drawing goes back through shownAt(). shownBox() can then be built from two mapped corners instead of separate x and y scales. That assumes the fitted picture keeps its aspect ratio, which FittedPicture is meant to do. I base SubjectPreview on FittedPicture, which the dialog will also use for the numbered page. That way the shown-area logic lives in one place instead of in a QLabel-specific copy. expectShape() tells it the picture's proportions before any pixmap arrives.

The signal changes from boxChosen() to subjectChanged(), because a finished stroke must also trigger a new preview. Callers need a look. clearBox() now also clears the strokes and resets the tool to Box, so "Whole photo" really starts over. SubjectControls gains three tool buttons, probably in a QButtonGroup. enableForBox() should enable the brushes only once there is a box, just as it does for the background.

The tests should pin down that strokes override GrabCut beneath them. With no strokes, the fake patch and the disc are subject and the grass is not. A remove stroke across the patch clears it and leaves the disc alone. A keep dot on the grass marks it as subject.